A line produced by a macro instance can't keep the stretch it is drawn over. If the author drags its ends out, stops a start from following its points, or draws it whole, evaluation resets those settings, and saving does not record them. Macro-made lines should keep their drawn stretch like any other line, both across evaluation and across save and reopen. Files that contain no such changes should still save exactly as they did before.

Today put_smart_line_attribute writes the smart-line attribute only for kinds from KIND_LINE_BY_POINT_AND_DIRECTION through KIND_LINE_BUILT, and only when the line is a line or a ray. apply_attribute reads it back under the same range check. KIND_MACRO_INSTANCE_LINE is outside that range, so its settings never reach the file. Copying geometry from the macro's row also overwrites them on every evaluation. I'll put the kind test in one shared predicate, is_smart_line_kind, covering the old range plus the macro line kind, and use it in both the writer and the reader so the two can't drift. Copying geometry also has to carry the previous stretch settings across.

If every macro instance line wrote the attribute, every existing file holding one would gain new text on save. So the writer skips an instance line whose smart flag, both minimums and both follows flags all equal those of its macro's own line, because that is the starting state. A test should create an instance, drag its end out (or set it to be drawn whole), move its inputs, and check the settings survive both evaluation and a save-and-open round trip.